When adding a camera fails, the log only records a generic reason based on the error code, such as "insert failed". It does not say what actually happened, for example the database being locked or a trigger refusing the row. The log should record the real cause, in the database's own words where there are any, so field failures can be diagnosed.

Today onCameraOptionResult calls m_database->addDevice and, on failure, logs qcDatabase::addDeviceError(indexid). That function maps the numeric result (-1, -2, -3) to a fixed phrase. The code lumps several distinct failures together. A locked file, a refused insert, a frozen counter update, a missing counter row and an exhausted index range all collapse into one or two codes, and the SQL error text is thrown away. Mapping more codes would not help, because the database's message is what matters.

So I want addDevice to take an optional QString pointer that it fills with the reason, drawn from the QSqlError where one exists, and that is emptied on success. addDeviceError then goes away. Here I start the string as "no database" so the null-database branch still logs something, and I pass the same variable to writeLog. The header comment has to state the new meaning of the codes. Tests should check that a held lock, a trigger-refused insert, a refused counter write, a missing counter row and no index left each report their own text.